The theme progress bar repaints many times a second while a copy runs, and each paint sets up a fresh off-screen drawing buffer. That per-paint overhead should go away without losing correctness. In particular, after the bar is resized larger it must still paint its whole new area: the fill at the right proportion of the new width, the trough out to the new corner, and the border along the new right and bottom edges.

Right now ThemeProgressBar::OnPaint builds a ui::BufferedPaint over the full client rectangle on every WM_PAINT. It optionally paints the parent background when transparent_ is set, then calls DrawProgress. During a copy that allocation runs over and over, so I want the bar to own a buffer member that lives across paints and to pass it into BufferedPaint. That means the header has to include the Gdi header. A persistent buffer fits better than throttling paints, because throttling would make the bar lag, and an earlier test already checks that the last position of a fast run is shown.

The danger with reusing a buffer is size. If it was created for the old bounds and only gets reused, a bar that has grown will copy a stale, smaller bitmap and leave the new strip on the right and bottom unpainted or wrong. The buffer has to grow when the target rectangle outgrows it, and I still need to check that the BufferedPaint overload handles this. The test should set the position to half, grow the bar by 20 in width and 5 in height, and capture it. It then checks that the fill ends at half the new width, that the trough reaches near the new bottom-right corner, and that the border pixels on the new right and bottom edges match those on the left and bottom. Separately, ProcessMessages now checks GetQueueStatus before peeking, so a copy loop does not pay a yield on every chunk under Wine.